The main window has no way to 缩水 (filter) the computed tickets. Users want a "缩水" menu on the menu bar, between "开奖数据" and the two plain commands. It should open a filter window on the current tickets so they can cut the bet down by conditions.

Today the menu-bar test expects four top-level entries. The first two, "方案" and "开奖数据", carry menus. The last two, "什么是旋转矩阵" and "官方网站", are bare commands. The check is that an action has a menu exactly when its position is at most 2. The main window is gaining a 缩水 menu, mnuFilter, with mniFilter opening the filter window. That menu belongs with the other menus, third on the bar and before the two commands, so the bar reads 方案, 开奖数据, 缩水, 什么是旋转矩阵, 官方网站.

The test should pin both the order and the menu/command split. So I raise the bound from 2 to 3 and insert "缩水" third in the expected list. I also reword the comment to name the three menus. I could have matched on titles instead of positions, but the positional check keeps saying that every menu comes before every command, and that rule still holds.

The menu itself is probably built in createFilterMenu and has to be inserted before the two commands are added. What the filter does, including refusing 胆拖 plays, is covered by other tests.